The worker threads (the serial transmit thread and the port hot-plug monitor) hand their work to the main thread as Qt queued invocations aimed at a host QObject. At shutdown these calls can still arrive after their owner is gone. A thread that does not end in time is simply abandoned. Stopping the transmit thread and starting a new one is not something we can do on demand with a bounded wait.

The work from each thread should reach the main thread in the order it was posted. It must be possible to cut this off cleanly at teardown. The transmit thread must stop within a given time and be restartable.

Today TThgestioneseriale holds the host as a QPointer<QObject> and its onMain wraps QMetaObject::invokeMethod with Qt::QueuedConnection. TRegMonitorThread emits a changed signal that Qt queues to the main thread. PortWatch's destructor calls stop and wait(2000), and if that fails it detaches the thread with setParent(nullptr). The worker checks the QPointer while the main thread may be deleting the host, and Qt gives us no way to say "drop everything still pending". Shutdown order therefore depends on object lifetimes we cannot see from the worker side. There is also no reliable signal that run() has really returned, apart from QThread::wait.

I want one small main-thread queue per owner, held by shared_ptr so a worker that outlives its owner still holds a valid object. It exposes a file descriptor that becomes readable when something is posted, and a drain that runs the posted calls in order. It also needs a close after which post returns false and pending calls are dropped. Queued signals would still tie delivery to a QObject's life, so I am not using them. A plain fd can probably be fed to a QSocketNotifier on the main loop, and a test can poll it directly without an event loop. Both threads then post closures instead of signalling. TRegMonitorThread takes the queue and an onChange callback. PortWatch closes the queue first in its destructor, and start returns early if the monitor already exists.

For ending, each thread sets an ended_ flag under a std::mutex and notifies a condition variable as its last act. waitEnded(timeout) then gives a bounded stop. The transmit thread also posts a transmitThreadEnded call to its host, next to exchangeEnded, so the main thread knows when it can reap the object. The Session side probably needs start, stop-with-timeout and is-running entry points, plus an implementation of the new host callback. Its destructor has to stop a running thread itself.

There are some edge cases in the queue. A call that posts another call while running must not run the new one ahead of calls already waiting; it should run in the same drain, after them. Posts that race with a drain must neither be lost nor leave the fd readable with nothing queued. After close, calls posted before the close must not run either. For the transmit thread, restarting has to work repeatedly with no port configured, when the pass loop just idles.

The tests should pin down several things. The fd is not readable on a fresh queue. 2000 integers posted from another thread, drained as they arrive, come out complete and in order. The fd is quiet again after draining. Nested posts come out as a, b, c. After close, post returns false and nothing runs, even a call posted earlier. With porta set to "NO", five rounds of start, a short sleep and stop each report running and then report stopped within 5000 ms. A final start left running is cleaned up by the Session destructor.